The offline-sale tests type the cash amount into whichever payment window of the general payment type they find first. Cash payment is now handled by that general payment form, so the tests must reach the cash window specifically, or they may type the amount into the wrong window.

In the offline-till test, after `Command1_Click` on `frmFormaDePago`, the code calls `app.Find<frmPago>()` and types "20\r" into its `txtEfectivo`. A lookup by type alone is ambiguous once cash payment is one configuration of the general `frmPago` form instead of its own class. The other test helper already includes `frmPago.h` instead of `frmPagoEfectivo.h` and looks up `app.Find<frmPago>("frmPagoEfectivo")`. If more than one `frmPago` is open, or one is left over from an earlier step, the test could pick a different instance. I want the lookup here to name the cash instance, "frmPagoEfectivo", the same way the other helper does.

A separate fix is to walk the children and check for `txtEfectivo`. I rule it out because it repeats what a named lookup already expresses and would drift from the other helper. The assertion that matters stays as it is: after the cash payment, `diario.CuantosPendientes()` must be 1. That proves the amount went into the cash window and the sale was journalled without a server. Whether `Find` fails loudly when no instance has that name still needs a look.